Two places in the instance start-up code read the instance's stored port the same way. Each opens the member store from the instance database, passes on any open error, and asks for the port. The copies can drift apart, so I want one shared helper that both use. Behaviour and error results should stay exactly as they are.

Today `instance_addr` opens the `MemberStore` at `paths.database()`, returns the open error if there is one, and then calls `instance_port` on the store. `start_instance` does the same thing, written as an immediately invoked lambda that returns `util::Result<std::uint16_t>`. The two copies differ only in shape, so a fix to one (for example, how the open error is passed on) could easily miss the other. I'll add a file-local static function, `stored_port`, that takes the database path and returns the port result. I'm choosing a plain function over sharing the lambda because `instance_addr` needs the same logic outside `start_instance`. I'm passing the path instead of the whole `InstancePaths` so the function depends only on what it uses.

Both callers keep checking the result and returning `std::unexpected(port.error())`, so errors still flow as before. In `instance_addr` the key is still loaded before the store is opened, so the order of operations does not change. The store opened by the helper is released when the helper returns, while before it lasted to the end of `instance_addr`. That is probably harmless but worth a quick look. Existing tests of address lookup and start-up, including the fallback to port 0 in the retry loop, should keep passing unchanged. Nothing new needs to be pinned down.